The lab can't yet be built with USB hardware in the shape the USB tests need. I want to attach USB hubs as real lab devices, each with its own port count, and put tarn readers on a hub port. A reader should be able to carry its firmware version, product type, serial, boot-loader type, mode and driver. Scenarios should be able to describe hubs, readers, a Plex monitor with its modules, and their faults. Every mistake should be reported by name: a port already taken, a port the hub doesn't have, a hub or monitor the lab lacks, or an option that belongs to another device kind.

As I understand it, a USB kind today is addressed by a hub and a port. When no port is given it gets the next free one on "root". The existing DeviceEntryTest accepts hub-1 without any hub-1 in the lab, and it treats port 16 as the first port out of range. That means a hub is only a name, and the port range isn't tied to any particular hub. That works for a generic gadget, but it fails once readers hang off real hubs whose port count matters to the drivers probing them. The tests that ask a hub for its connection status on each port need a lab that knows which ports exist.

I'm making usb-hub a device kind of its own, with a "ports" option and a "low-power" flag. A hub is itself a USB device on a port, so the root hub has a fixed size; DeviceEntryTest will say it has four ports. Addressing then checks three things: the hub must exist as a usb-hub in the lab, the port must lie between 1 and that hub's port count, and the port must be free. The DeviceEntryTest needs to change along with this. It should attach a hub-1 with three ports before using it, expect port 5 on root and port 4 on hub-1 to fail with "between", and expect an unknown hub-2 to fail with "names no usb-hub of the lab: hub-2". Adding the hub shifts the gadget's index from 2 to 3.

I could special-case readers and keep hubs as loose names, but then nothing could say how many ports a hub has, or refuse a reader on a hub that isn't there. Plex monitors fit the same model. A module's "monitor" is its hub and its "slot" is its port, so the check that names a missing hub should name a missing plex-monitor in the same words. I'd rather reuse one addressing path than grow a second one for slots.

The tarn-reader options come in from the command line and from scenario JSON through the same attach vocabulary. These are --drive, --version, --product-type, --serial, --dfu-type, --mode and --driver, plus faults in a scenario. Some edge cases need care. A version given as "2.10" should be stored as "02.10". The mode defaults to functional. A reader's usbIds follow its mode and, in upgrade mode, its boot-loader type: functional is 04cc:2000 and a type-3 loader in upgrade mode shows 04e6:04e9. An option that belongs to another kind, like --slots on a reader, is a usage error and exits with 2. Addressing mistakes exit with 1. The show table should list a reader as "G:     functional 04cc:2000  USB usb-hub-1:5" so someone reading it can see where the reader sits.

The test I'll write goes through the CLI in order. It attaches a seven-port hub on root port 1, then a reader at port 5 with full firmware details, then a type-3 upgrade-mode reader at port 6. It reads each back and checks the table line. Then it runs the mistakes: port 5 again, port 8 on the seven-port hub, root port 5 with no hub, an unknown hub-9, a module naming a hub as its monitor, and --slots on a reader. Each mistake checks both the exit code and a fragment of the message. Last, it inits a second lab from a scenario file holding a low-power hub, a composite-driver reader with a stuck fault, a two-slot monitor and a module in slot 2. It checks that each field round-trips through show --json, including that the module's hub is "monitor" and its port is 2.

Elsewhere, the USB driver tests probably benefit from small helpers that I'd add alongside this. One reads ntStatus and usbStatus from an envelope, and one does the detach ioctl. A packed ConnectionStatus is better read by value before comparing. Those are tidy-ups and don't affect the lab's semantics.